The benches page does not show whether a heater's acceptance test passed or failed. Operators want each heater row to show the latest test verdict that the bench publishes. That way they can tell at a glance which heaters failed and why, without going to the bench.

Today the main window test for the benches page expects a bench row with six cells. A heater row ends with its age ("N с назад"), after the plant, bench, serial, model and "передаёт данные" status. The tree model now gains a Verdict column headed "Испытание". It is filled from retained verdict messages. A pass shows "✔", and a fail shows "✘" with the first failed check. So every row, bench or heater, gets one more cell. This test's expectations have to grow with it, or the Texts comparison breaks on the column count.

The bench row gets a trailing empty string. A bench has no verdict of its own, and the column is probably only filled for heaters. For the heater row, I take the last cell off first and expect it to be empty, since nothing here publishes a verdict. Then the age regex and the rest of the list are checked as before. That keeps the check pinned to the column order rather than only to the count. The verdict contents themselves are already covered in the model and message tests.